When a song is already being downloaded into the media cache, playing it opens a second HTTP request for the same URL. The same bytes then come over the network twice. Playback should read from the cache's download under way whenever that download has reached, or will soon reach, the offset playback needs. Otherwise it should fall back to its own request.

Today QtMediaBytesOpener turns every URL into its own HttpMediaBytes::open request, and files go to FileMediaBytes. It knows nothing about the media cache, so a stream and a cache download of one URL each fetch the whole thing. I want the opener to hold a shared_ptr to QtMediaCache and ask it first, through something like shareDownload(location, from, limits). It should hand back the cache's bytes only when the download already covers `from` or is near enough. Beyond that point the opener still makes its own request. The cache is optional: a null pointer keeps the old behaviour, so existing callers and tests can pass nullptr. I also clamp `from` to zero before either path.

The constructor signature changes, so every construction site needs updating. Tests that use a default opener now pass nullptr. A test should pin down the request counts. Opening from the start or a little ahead of the download should give one request. Opening far beyond it should give two. In every case the bytes should begin at or before `from`, the full length should be reported, and the cache should still store the complete file.